When a table or column name holds a blank, the class-module generator writes VB code that will not compile and only tells the user to rename the objects or edit the output by hand. The generated code should compile as it is. The run's closing message should say which identifier each such name became, so the user knows how to refer to it.

Today, a class-module run on a table named "Order Notes" with a column "Note Text" leaves both names untouched in the VB code. It then reports under "End of Generation" that the code will not compile and asks the user to rename them or fix the generated files. Failing late like this is poor. The other generators are moving the same way: the VB.NET data classes now give clashing members names of their own, and the tables whose names VB cannot hold are written as identifiers. So the class modules should also map each name to a legal identifier, with the blank turned into an underscore, giving Order_Notes and Note_Text.

The name-forms work in the shared template header probably carries the VB6 rule, which says the identifier must start with a letter. I should check that it covers class modules. Only the identifier form changes. A field read by name or SQL run against the database still needs the name as written. The test should pin the exact message: it names the table's identifier and the column's identifier in one line, still under "End of Generation". The expected previews should show the mapped names.